The single-channel 8-bit super-sampling resize only has a 128-bit SSE2 path for its two byte passes: the vertical accumulation of rows and the horizontal write of output bytes. On processors with AVX2 this leaves speed unused. I want a 256-bit path that is chosen automatically when the processor supports AVX2. It must give exactly the same output bytes as the existing path on every input, so results do not depend on the machine. Tests also need a way to run either build explicitly and to ask whether the AVX2 one can run.

Today the byte core of SuperSampleCore runs in two stages. For each output row, AccumulateRows8u sums batches of source rows into a float accumulator using the row weights. Later batches go into `more` and are added onto `acc`. WriteRow8u then forms each output column from `fixed.count` taps, a multiple of 4, starting at `first[k]`. It scales the sum in double by `rowScale * x.scale[k]`, adds 0.5, truncates, and clamps to 0..255. Only SSE2 is used, through emmintrin. I want 256-bit versions of both passes: one that handles thirty-two accumulator columns per step and one that writes eight output columns per step.

The hard requirement is bit-identical output, and float addition is not associative. In the AVX2 write pass I multiply four-tap groups for eight columns at once and reduce them with two rounds of `_mm256_hadd_ps`. Each column's group then becomes (a0w0+a1w1)+(a2w2+a3w3), and that is added onto a running sum group by group. The SSE2 vector loop probably reduces in this same way. The scalar tail of WriteRow8u does not: it adds taps one at a time. A column can land in the scalar tail under one build and in a vector loop under the other, depending on how the widths split. So I change that tail to add each group of four in the same paired order. The scaling also keeps the same order: the float sum is converted to double, multiplied by `rowScale * scale`, and 0.5 is added. I tag the functions with target("avx2") only, not FMA, so the compiler cannot fuse the multiply and the add and change the rounding.

For the byte conversion I use `_mm256_cvttpd_epi32`, then a signed pack to 16 bits and an unsigned pack to 8 bits. Those saturating packs do the job of the clamp to 0..255. Truncation toward zero matches `std::trunc` for the values this produces. The accumulation pass widens eight bytes to 32-bit integers and then to float, and multiplies and adds in the same order as the 128-bit code. Tails reuse the existing functions instead of duplicating scalar code. The accumulator tail builds an array of row pointers advanced by `j`, sized 64. That relies on a batch never exceeding 64 rows, which I still need to confirm against how `weights` and `rows` are sized in the caller. The write tail passes WriteRow8u a copy of the tap tables, with `first`, `weight` and `scale` shifted by `k`.

For dispatch I considered checking the CPU inside the core. I prefer a flag on FixedTaps, set from a build number, with the core choosing between the two function pairs. ResizeSuperSample checks AVX2 once, through `__builtin_cpu_supports` in a function-local static, and forwards to a variant that takes the build explicitly. A second entry point reports whether a build can run. SSE2 is always available; unknown numbers are reported as not runnable.

The header needs declarations for the new entry points and the build constants. Other callers of ResizeSuperSample keep the same signature.

The test should compare the two builds byte for byte on random single-channel byte problems, and skip when AVX2 is missing. Widths should be stretched by multiples of 40 so the thirty-two-column steps, the eight-column steps and every tail size all get exercised. A mismatch would most likely come from addition order, so varied tap counts and widths matter more than image content.